The shared FFmpeg test-support header that drives the asset writer in tests does not match the project's formatting style. Its includes sit in separate groups, unlike the single sorted block used elsewhere. A few declarations run past the line-length limit. The wrapped parameter lists of `randomVideo` and `makeWriter` do not line up under their opening parentheses. I want the header to come out exactly as the formatter would leave it, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn in later reviews.

Right now the header splits its includes into four groups: the project headers first, then the local `FfmpegTestMedia.h` in its own block, then `<gtest/gtest.h>` alone before the standard headers. The configured style wants them as one sorted run. That puts `FfmpegTestMedia.h` ahead of the `platform/...` headers and lets `<gtest/gtest.h>` fall in alphabetically between `<condition_variable>` and `<memory>`. Other headers and tests in the project are getting the same single-block ordering, so this keeps them consistent.

Three declarations need rewrapping. The `waitForAppended` signature on the feeder fits on one line only by running over the limit, so `timeout` and its default of `std::chrono::seconds(5)` move to a continuation line aligned with `count`. The `randomVideo` and `makeWriter` parameter lists already wrap, but their continuation lines sit at an indent that does not match their opening parentheses. In `randomVideo`, I also move `bytes` down so the first line stays under the limit. I rewrap these by hand to match the formatter's output rather than loosening the column limit or adding format-off markers. The rest of the project follows the formatter, and exempting one test header would let it drift again.

Nothing semantic changes. Default arguments stay the same, including `aacSettings(2, 48000, 192000)` and the five-second timeout, and so do the `std::mt19937` seed of 7 and every function body. The include reordering could matter only if a header depended on being included after another one. I should build the tests that include this header to confirm the new order still compiles. No new test is needed. The existing FFmpeg asset-writer tests should pass unchanged, and running the formatter in check mode over the file should report nothing.